Every screen that draws framed boxes (player creation, shop, dialogs, building interiors, the character page) repeats the same choice between the small and large frame set based on the screen mode. I want that choice made in one place so the screens cannot drift apart.

In SStateGenerate::build, and in the shop, dialog, dialog-interior and character-page builders, the code computes whether the screen mode is small. It then calls InterfaceSet<9> with either kSmallFrameSet or kLargeFrameSet and passes the result to each frame's Setup. The rule lives in five copies. If it ever changes, for example a new screen type or a different role, each copy has to be found and edited.

SGameData already owns m_screenMode and InterfaceSet, so I'll put a const accessor there that makes the pick and returns the nine pieces. A per-file helper would only move the duplication around. The accessor returns std::array<const SPictureEntry*, 9>, and the callers other than the character page assign it to SFrameSet. SFrameSet is probably an alias of that array, which I should confirm. In build the local `small` stays, since the rest of the function probably still uses it. If not, it becomes an unused variable and should go, as it does in the shop. game_data needs the screen_type header. A test should check that in both a small and a large screen mode the frames get exactly the same pieces as before.